Item 8 of the odd-one-out suite ("Tous les drapeaux sont à rayures verticales sauf celui-ci") is meant to show six three-striped flags. Every flag has vertical stripes except the second, whose stripes are horizontal. Nothing in the test suite checks this picture. A redrawn or miscropped Intrus8 could give a flag a fourth stripe, or put the odd flag in the wrong place, and no test would fail. Such a picture would let a child spot the answer by stripe count instead of orientation. We want an automated check that the picture matches the item's wording.

The test class already checks the suite pictures in `suitePictures`, for example the rule that everything below the bubble row is white. Nothing checks what the drawings mean, though. Item 8 asks the child to find the flag whose stripes are not vertical. The answer position is 2, so the picture only works if the second flag alone differs, and it differs only in orientation. I want a new test slot placed beside `suitePictures` that loads Images/Intrus8.jpg from the directory in OSTRAL_SUITE_DIR and checks this property directly.

To find each flag, I reuse the item's six answer zones in their authored coordinates. I convert them with `pxRect` and shift them by the same `inside` offset the other picture tests use, which is 795/15+1 by 1995/15+1. A zone contains more than the cloth, though: it also holds the pole, the outlines and the cell's ground. So I first classify every pixel. A pixel with low saturation and high value counts as white. A pixel that is too desaturated or too dark counts as nothing, which covers the brown pole, the outlines and the ground. Anything else is snapped to the nearest of five reference hues: red, orange, yellow, green and blue. Hue distance has to wrap around 360 so that red near 0 and red near 359 match.

Next I take the cloth to be the bounding box of all pixels with a bright hue, and shrink it by 2 pixels on each side to stay off the outlines and away from JPEG fringing. This box is only a rough bound. If a flag contains a white stripe, the box still spans it, because the coloured stripes lie on both sides of it. A stripe that is white and sits on an edge could be cut off, and that is one risk I accept. A sanity check that the cloth is wider than 30 and taller than 20 pixels catches a zone that missed its flag completely.

Counting stripes means walking one line across the cloth at its vertical centre and one line down it at its horizontal centre. A stripe counts once its colour has held for a run of 5 pixels. Consecutive repeats of the same colour are merged, and runs classified as nothing are ignored. This keeps a thin dark outline between stripes, or a few noisy JPEG pixels, from adding a stripe or splitting one in two. For vertical flags the horizontal walk should see 3 stripes and the vertical walk 1. For flag 2 it is the other way round. Checking both directions pins down orientation and stripe count together, so a four-stripe flag or a rotated distractor fails the test.

I considered simpler checks, such as comparing against a reference image or measuring the cloth's aspect ratio. They would fail on harmless re-exports, or pass a flag with the wrong number of stripes. Counting colour runs is tolerant of compression and still states the item's actual claim.

The failure messages give the flag number and both counts, so a broken picture shows at once which flag is wrong and in which direction. The slot also has to be declared among the private slots next to the other picture tests.